The question HTML helpers (packing pictures and attached files into the question as data, unpacking pictures for display, and reading the body out of the editor) are meant to find exactly what the old perl-style patterns found. Today only a handful of hand-picked examples check this. Odd input is not covered: unclosed tags, missing quotes, one element running across another, mixed-case tag names, tabs and newlines. A difference there would quietly change saved questions. I want randomized checks that compare these helpers with the patterns on many generated texts, and that can be replayed when one fails.

Three helpers work over question HTML, and an element scanner sits behind them. `inline_images` replaces an IMG `src` that names a file we hold with a `data:image/png;base64,` value. `inline_attachments` rewrites an A `href="file:///…"` into `data:myfile/txt;base64,`. `extract_inline_images` writes base64 picture data out to files and points the `src` at them. `get_editor_body_html` takes the outer HTML from a callback and returns what lies inside the body. The contract for each is a regex: `<IMG(.*?)src="(.*?)"(.*?)>`, `<IMG(.*?)src="(.*?)"`, `<A(\s)href="file:///(.*?)">`, and for the body `<(.*?)>` followed by `"<" + tag + ">(.*?)</BODY>"`. The example tests cannot show that the scanner agrees with these patterns in the corners where lazy matching with dot-matches-newline behaves in surprising ways.

The most direct oracle is the patterns themselves. In the test I run boost::regex in perl mode with `mod_s`, substitute only group 2 of each match, and compare the result with what each helper produces. Tag names can be in either case, so I write them as `[Ii][Mm][Gg]` and `[Aa]`. The body reference uses `icase` instead. A fixed `std::mt19937` seed (7 and 11) keeps every failure reproducible. Every expectation streams the generated input, so a failure can be read straight off. I stop at the first failure so one bug does not flood the log with repeats.

The generated texts are built from pieces that matter rather than from random bytes. These include `<img `, `<IMG`, `<iMg\n`, lone quotes, `>`, `<`, a truncated `<im`, and A openers followed by a space, a tab, a newline or two spaces. The two-space opener matters because `(\s)` takes exactly one white-space character. The pieces also include the real picture URL, the attachment path and an inline picture value. Paths get spaces turned into `%20`, as the helpers expect. Each text is 1 to 14 pieces, over 1500 rounds. With that many rounds the patterns' awkward cases come up: a `src=` belonging to one tag matched from an earlier unclosed `<img`, matches that span other elements, and a missing closing `>` for the unpacking pattern.

Unpacking writes files with names I cannot predict. Before comparing, I normalize anything matching `file://<tmp>/qs-….ext` to `F`. The reference then rewrites a value to `F` only when it holds `;base64,`, has data after it, and has `image/` before it. That is my reading of when unpacking makes a file, and the test will enforce it.

For the body, the reference takes the first tag's inner text and escapes regex metacharacters from `.[]{}()\*+?^$|#-/`, so the tag is used literally. One piece, `<BODY a="(.)*">`, puts metacharacters in the tag on purpose. The reference returns `"errer"` when no tag is found and `"error"` when the body pattern fails. The test therefore pins both of those texts as the function's outputs. Texts here run from 0 to 9 pieces over 2000 rounds, so the empty input is covered too. `get_editor_body_html` may show a box, so I install `platform::ScriptedDialogs` for the duration and reset the dialogs to null afterwards.

The only other change this file needs is an include of `<random>`. The fixture's `add_file`, `b64` and `tmp_` already supply the files and the expected data. What the tests should pin down is exact textual agreement with the patterns: which matches are rewritten, where each replacement lands, and what is left untouched. They should also pin the two error strings.